The code that writes and reads 32-bit little-endian words for the cache file is copied by hand into several places: the cache writer and reader, the connection code that builds the header, and the diagnostic tool that inspects it. Each copy could drift from the others and quietly break the file format. The read-only accessor for an LDAP item's fields also repeats the field list instead of sharing it. The file format and the field order must stay exactly as they are now, but each should be defined in only one place.

In this file, `WriteWord` builds a four-byte array by shifting the value low byte first. `CacheReader::ReadWord` puts the value back together with OR and shift. The connection code has its own `PutWord` and `GetWord`, and the diagnostic tool has a `Word`, so the same encoding is written out several times. I'm moving it into one shared byte-order header with a put and a get for 32-bit little-endian. `WriteWord` and `ReadWord` will call those. The other copies go away and use the same helpers. The read path that fills `bytes` from the buffer or through `Read` stays as it is. Only the decoding line changes.

The const `LDAPItem::Fields()` spells out its own eleven pointers, from `DN` through `Mobile`. The non-const overload holds the list too. The order probably matters for how items are written to the cache, so two lists that can disagree are a real risk. I'll have the const overload call the non-const one through a `const_cast` of `this` and copy the pointers into an array of const pointers with `std::copy`, which needs `<algorithm>`. The cast never leads to a write, because the non-const overload only takes addresses. The other way round would need a `const_cast` on every returned pointer, which is less tidy.

Tests should check that a saved cache still starts with the magic, version and count in little-endian byte order, and that it still loads back unchanged. They should also check that the const and non-const `Fields()` return the same addresses in the same order for a given item.